When velstro is started with an argument it does not know, such as a mistyped option or a stray word, it ignores it and opens the main dialog as if nothing had been asked. It should refuse such arguments with a short message and a distinct exit status. Failing to open the display should also get its own status, so that scripts can tell these cases apart from a port failure. --help and --version should still answer without any display.

Today main calls AnswerInfoOption right after PrepareProcess. It scans argv for --help, -h or --version, prints the answer and returns. Every other argument is left for CreateNativeBackend, so GTK takes what it knows and the rest is silently dropped. A missing display returns 1, the same status as a port that could not be opened. I want argv judged as a whole before the display opens. The toolkit first takes its own options out with gui::TakeToolkitOptions, which reports a bad toolkit option as an error string. Whatever remains goes to ui::ReadCommandLine, which is built on the shared option parser and refuses unknown options and operands. This is better than extending the hand-written loop, which cannot tell an option from a mistake.

The reader returns a CommandLineAnswer holding out, err and exitStatus instead of printing, so it can be tested without touching stdout. main writes err first and then out. A failed flush of help text turns a 0 status into 1. No display now exits with ui::kExitNoDisplay. EndSignals has to be set up before TakeToolkitOptions, because the toolkit may start threads. Tests should pin down --help (including the toolkit note), --version, an unknown option, a stray operand, and a toolkit error, the last three giving status 2 with the usage line on stderr.